Clipboard and browser monitoring only compares a URL's last extension against the monitored list, so compound entries such as .tar.gz never match. Downloads named like that are silently ignored. The default list should also cover common Linux archives, disk images, packages and videos.

Today MonitorRules takes the single extension from ExtensionOf(url) and asks Matches whether that one extension is listed. A pattern like ".tar.gz" can never equal ".GZ", so compound suffixes are unreachable. Adding ".gz" to the list instead would also catch bare .gz files, which the new default probably does not want. So I am adding a URL-level check. It takes the file name from TSUtils::UrlFileName, counts the dots in each pattern, and walks back with rfind to the dot that leaves the suffix with the same number of dots. It then runs the existing PatternMatches on that suffix. A pattern with no dot is skipped. A name with too few dots, such as "tar.gz" against ".tar.gz", runs out of dots, gets npos and does not match.

The .EXE-with-query check still needs the plain extension, so that call in MonitorRules stays. The default monitor list probably changes along with this. Tests should run the default list over mixed-case names with a query string, such as a.tar.gz?x=1, a.MKV and a.AppImage. They should also reject a.gz, tar.gz, a.tar.gz.sig and a.targz.